Entries that store text in the "name=value" files or send it over the link only refuse characters beyond Latin-1. A typed or pasted line break, tab or other control character gets through. A line break would split a stored line, and other control characters would corrupt a command. Every entry should refuse such text and say clearly which characters were refused.

Today the only check is fitsLatin1, which accepts any character at or below U+00FF. That includes U+0000 to U+001F and U+007F to U+009F. A caption with a pasted newline gets written as two lines in the buttons file, and the second one becomes a bogus entry. A tab or NUL typed into the command line ends up in the bytes sent. I'm replacing the check with a per-character rule, storableChar: the character must be at most 0xFF, at least 0x20, and outside 0x7F–0x9F. storableText applies it to a whole string. The typed-command path filters one character at a time and reports the rest, so both levels are needed.

The refusal message needs to make the offending characters visible, so shownText writes each control character as "[U+000A]". unstorableMessage takes the name of the file that would hold the text, so every entry gets the same wording. The debug form's askStorable and Memo_envKeyPress have to move to the new check. The other callers of fitsLatin1 probably need the same move and are worth a look. Tests should cover the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFF and 0x100, and check that shownText pads and upper-cases the code.